The ink soak test no longer fits how the board handles ink. Each page's strokes, undo and redo now belong to the lesson rather than the overlay. The overlay only hands out a read-only view of its strokes plus the canvas it paints on. The soak still reaches into the overlay to end strokes, undo and redo, so it needs to follow the new ownership.

Its page-switch interruption also picks any page and clicks that page's tab, but pages can be taken off the tabs. It should only ever click a tab that is actually shown.

Today SoakInk treats each Scriba's ink() as a mutable core::InkLayer and does its pixel checks through it. It reads size, devicePixelRatio and the cached image for sameShown. It draws a fresh image for comparison. In checkPixels it calls endAll, undo and redo directly on the layer. Scriba is losing its non-const ink(): it keeps a const ink() and gains canvas(), a core::InkCanvas that holds what is painted. The strokes and their history now sit in the lesson's ink store, which offers undo(page), redo(page) and a way to end strokes on a page. So the soak has to split what it asks the canvas from what it asks the model.

sameShown only needs the painted size, the pixel ratio and the image, so I retype it to take a core::InkCanvas. Wherever a fresh image is drawn from strokes, I pass the layer: o->ink() in nearJump and w.lesson().ink(p) in checkPixels. In checkPixels, ending every stroke becomes w.lesson().ink().endWhere(p, …) with a predicate that accepts every pointer. Undoing and redoing everything becomes loops on w.lesson().ink().undo(p) and redo(p). The canvas is still read before and after, so the check still compares the canvas against a redraw from the model. I prefer going through the lesson store over keeping some mutable back door on Scriba. The point of the soak is to exercise the same path the app uses, and the store is where the canvas now learns of changes.

The Page interruption currently chooses (before + pick(1, pageCount − 1)) % pageCount. That can land on a page whose tab has been removed, and tabRect for it would not be a real clickable place. I gather the shown pages in tab order from lesson().shown() and find the current page's position among them. Then I step a random non-zero distance around that list, so the target is always a different shown tab. I make the helper static and public so other soak code can also reason about which tabs exist.

Edge cases: if the current page is somehow not shown, its position comes out as the list's size. The modular step still lands inside the list, so a shown tab is still chosen. With only one shown tab there is nowhere to move, and pick(1, 0) has an empty range. Whether the Page interruption can be chosen in that state still needs a look where interruptions are picked. The clicked index is a page number used as a tab index. That assumes tabs keep page order even when some are hidden, and this probably still needs checking against how the tab bar is built.

The soak should pin down two things. First, after ending, undoing and redoing everything through the lesson, each page's canvas matches its strokes drawn afresh. Second, nearJump's undo or erase leaves the canvas equal to a fresh drawing. Page switches should only ever target tabs that are shown, and a run with some pages taken off the tabs would exercise that.